Effect kinds are bare integers everywhere: spawners call SpawnSprite(0, …) or SpawnHitBurst(…, 4, 5), and the rule table is a 28-entry positional array whose meaning rests on trailing comments and hand-counted nullptr gaps. Inserting or reordering a row silently shifts every rule after it, and nothing stops a caller from passing a kind that has no rule or is out of range. I want each kind to have a name that spawners, rules and tests use. The table should be keyed by that name, with a wrong table caught when building rather than at play time.

Today EffectRules is a C array of EffectKindCount function pointers, filled in order. Kind 0 is UpdateBlast, kind 3 is UpdateDeathOrb, and kind 11 is UpdateBossFlash. The unused kinds 8 to 10 and 14 to 23 are written out as nullptr placeholders so that 24 to 27 land in the right slots. The slot number is the only tie between a rule and its kind, and the comments next to each entry are the only record of which is which. The callers are no better. SpawnEnemyDeathEffect passes 0 and 1, SpawnEnemyHitEffect passes 4 and 5, and SpawnPlayerDeathEffect passes 0 and 3. The pulse comment even says "Kind 3's pulse".

I'll put a named EffectKind enum in the header, with explicit values matching today's numbers. Kind is also the draw layer, so the numbers must not move. The enum keeps int32_t as its base, so stored e.kind values and comparisons stay as they are. SpawnEffect, SpawnSprite and SpawnHitBurst will take EffectKind instead of int32_t. A bare literal then no longer converts implicitly, which forces every call site onto a name. The test helpers and their case structs change the same way.

For the table, I could keep the positional array and add a static_assert on its size. That would not catch two rules swapped, or a gap miscounted by one, because the size would still be 28. Instead I'll list rows of (kind, rule) and build a std::array<EffectRule, EffectKindCount> from them in a constexpr function. Kinds not listed stay value-initialised to nullptr, so the unused ranges no longer need spelling out. A kind listed twice hits a throw inside the constexpr evaluation, which fails compilation, since EffectRules is declared constexpr. An out-of-range kind is an out-of-bounds access in constant evaluation and is rejected too. What this does not catch is a kind left out by mistake: it simply gets no rule. The header comment states that unlisted kinds are unused, and the enum's own comment names 8 to 10 and 14 to 23 as unused.

The extern declaration in the header moves to std::array, so it needs <array>. Whoever indexes EffectRules by e.kind should keep working: the enum and an int32_t both index a std::array, though the dispatch code probably deserves a look. The emitter path, StartEffectEmitter and EmitterScripts, still takes plain int32_t. That is a separate numbering and stays out of scope. The death orb is now named in prose rather than by number. I also split a long one-line if in SpawnEnemyDeathEffect, since the named kind pushes it past the line length.

Other boss and gimmick files spawn effects with literal kinds as well. They will fail to compile against the new signatures and have to move to names. That breakage is exactly the point.

For tests, the boss rule cases should use the named kinds and still produce the same ages, alphas and scales, which shows the rules landed on the same slots. The pool tests keep a way to place an effect of a raw kind. That lets them cover a kind with no rule, such as 8, and confirm that such an effect is handled without a rule rather than crashing. The full-pool and partial-burst tests should pass unchanged apart from using names.